When a copied rent schedule's HTML is read back from the clipboard, browsers rebuild it with an implied tbody. The result no longer matches the table we wrote, so anything comparing or reusing the copy sees a different table. The copied table should come back unchanged.

Today kHeader opens the table with "<table><tr>" and kFooter closes it with "</table>". An HTML parser puts rows inside a table into a tbody even when the markup leaves it out. A browser rebuilds clipboard HTML from its parsed form, so what it reads back carries a tbody that ours lacked. The fix is to write the table body explicitly: kHeader starts with "<table><tbody>" and kFooter is "</tbody></table>". The markup then already matches the parsed form and reads back the same. I put a short comment on kHeader saying why, so nobody trims it later.

The example in the ScheduleTable header comment needs the same body tags. So does the worked-copy scenario's expected table, and the clipboard test's fragment check should require the "<table><tbody>" start. I also turn kRentCellStart into a raw string literal. Its bytes stay the same, and it reads more easily without the escaped quotes.